The local library admin writes folder items and folder-rule settings with its own hand-written SQL, while the engine's folder linking and rule loading build the same rows separately. The two have already drifted: the admin's tail update ignores the parent, and the default rule template and security are kept in two places. A test library built by the admin can therefore differ from what the engine writes. Folder item rows and settings rows should come from one shared definition, so that admin-built libraries match engine behaviour and a rule's shape is defined only once.

Today `LibraryAdmin::linkItem` spells out the full INSERT into DOCSADM.FOLDER_ITEM itself. It binds the key, node type, parent, ISFIRST, docnumber, parent version and display name, and hard-codes the remaining columns. For a non-first item it then sets the old tail's "NEXT" with a WHERE on SYSTEM_ID only. `FolderItems::Link` in the engine builds an equivalent insert by string concatenation, and its update filters on both PARENT and SYSTEM_ID. Two copies of an 18-column insert are easy to let drift, and the update condition already differs. Folder rules are duplicated the same way. `addFolderRule` carries the RULE_* section list and a `FolderRuleSpec` with its own defaults. `DefaultRuleTemplate` and `DefaultRuleSecurity` repeat strings that `FolderRules::SetDefaultRule` also sets field by field.

I want one row builder, `FolderItemRow`, that gives both the insert text and the link update, and I want both callers to use it. The link update takes the parent, so the admin gains the PARENT condition the engine already has. This is a deliberate tightening, not a side effect. One difference remains: `InsertSql()` returns finished text with no bound parameters. I need to look at how it quotes the display name, since the admin used to bind it and the engine escaped it with `EscapeSQLText`.

For settings, I could move `FolderRuleSpec` somewhere shared and keep `addFolderRule`. But then the admin would still have to know which RULE_ keys exist and what each one holds. I'd rather the admin only store rows. A `replaceSettings` taking `SettingsRow`s deletes whatever sits under each row's section and sub key, in any letter case, and inserts the new rows. The rule's own spec, now in config, decides which rows a rule consists of and fills the default rule. `addSetting` becomes a one-row call. The master key comes from `kSettingsMasterKey` rather than a literal, and the loader reads through `SettingsRowsWhere()`, so both sides name it once. The 255 in the parameter comment and in `kMaxUnivAccess` becomes `kAdministratorAccess` for the same reason.

Some edge cases follow from the new semantics. The old rule delete removed every RULE_% row for a name. The new delete removes only the sections being written, so writing a rule with fewer rows would leave the stale ones behind. The rule spec should therefore always emit its full set. `addSetting` used to match SUB_KEY exactly and now matches it case-insensitively, which I think is intended. `replaceSettings` rejects an empty list and any row whose section or sub key is blank after trimming. It checks this before opening the batch, so nothing is half-written.

`addImportSet` is the awkward caller. A set with neither a delimiter nor columns produces no rows, yet any old rows still have to go. So I drop the section and sub key explicitly and only call `replaceSettings` when rows exist. That call nests inside the outer `batch`, which the class already allows, and its own second drop of the same keys is harmless. The header loses `FolderRuleSpec`, `addFolderRule` and the two default statics, and any caller of those, probably tests, has to move to the config spec plus `replaceSettings`.

Tests should pin the following. A folder item the admin inserts matches, column for column, one the engine inserts. Linking a second item updates only the tail under the same parent. `replaceSettings` replaces rows whose sub key differs only in case and throws for empty input or blank keys. Re-adding an import set with no delimiter and no columns leaves no IMPORT_FOLDERS rows for it. Finally, the default rule written through the spec loads back through `FolderRules::LoadRules` with the expected template and security.